Some call families find things during their work that ought to be reported to Python as warnings, for example conditions in the data noticed while computing. Right now only the gateway can raise warnings, so a family's own run has no way to report them. Families should be able to add warnings from their work, while families that have nothing to warn about keep working unchanged.

Today `call<Call>` releases the GIL and invokes `Call::run(plan, data.data(), threads)` directly. The call's `GatewayWarnings` record, `warnings`, is in scope there but never reaches the family, so anything the computation discovers cannot become a warning. I don't want to change every family's `run` signature just to thread through a parameter most of them would ignore. Instead, I'll route the call through a small dispatcher. It uses `if constexpr` with `std::is_invocable_v` on `&Call::run` to pass `warnings` only when the family's `run` accepts a `GatewayWarnings&`, which needs `<type_traits>`.

There are caveats. Taking `&Call::run` fails if a family overloads `run`. The family writes to `warnings` while the GIL is released, so the record probably must not touch Python objects until after reacquisition; that still needs a look. Tests should cover a family that takes the record and emits a warning, and a family that doesn't take it and still runs.